The document reader only reads from a path on disk. Recognition is moving into separate worker processes, and those workers get the file's bytes handed to them, not a path. Today the reader cannot take a document that is already in memory. It also gives its caller no way to see progress or to bound how long one page takes, and it does not wipe the file contents it holds when it is done with them.

Right now `images` opens the path and reads the whole file through a private `readWhole` into a plain `std::vector<std::uint8_t>`. That buffer is never wiped. It then checks for `%PDF-` and either opens the PDF (at most two pages) or decodes a JPEG/PNG thumbnail. `recognize` takes only a path. A worker that is handed bytes over a pipe has nothing to call. A worker can also spend a very long time drawing one page, and the agent has no signal that it is making progress, so it cannot tell "slow but moving" from "stuck".

I'll expose a bytes overload of `images` and a bytes version of `recognize` named `recognizeBytes`, both taking `std::span<const std::uint8_t>`, and make the path versions thin wrappers over them. The read loop becomes a public `readAll(int fd)`, so the worker can read its input from a descriptor. It returns `WipedBytes`, and it zeroes the stack chunk with `sodium_memzero` on both the error exit and the normal exit. It should still return nothing on a read error (a folder included), retry on EINTR, and only reserve when fstat reports a regular file with a size above zero. The agent must reject a bad rotation or region before it sends any work, so the check for rotation (0/90/180/270) and region ("full"/"bottom") becomes a public `validRequest`.

For the time bound I'm adding an optional `stepDone` callback to `ReaderEngines`. It fires once the page pictures are loaded and again after each page is read. That lets the worker report each step to the agent, which can then bound each step rather than only the whole call. Tests should check that the bytes path and the file path give the same results, and that `readAll` fails on a folder.